The launcher's splash picture looks soft on high-density screens. Only a 620×396 image exists, and on a 2x display it is simply stretched. It should look sharp: a dense screen should get artwork drawn at that density. The picture should also be chosen again when the window moves to a screen of a different density. A single 1x image must keep working. The review screenshots have a related problem: a run at a scale factor above 1 writes over the 1x set. Those renders should be saved beside the 1x set, under names that show their density.

Today the splash is built by a free function, splashImage, in the launcher code. It loads the one 1x file and reads qApp->devicePixelRatio() once. It scales the image to contentWidth by 396 times that ratio with a smooth transformation, then sets the ratio on the pixmap. On a 2x screen that is a 620×396 picture enlarged to twice its size, so edges blur. The ratio is also the application's, not the screen the window actually sits on, and nothing reacts if the window is dragged to another monitor. The artwork generator only ever writes splash-quenby.png, so there is no denser source to use anyway.

The root fix is to produce a real @2x file and pick it when the screen wants it. The generator can draw the 2x variant from the same outlines by scaling the painter, not by enlarging the 1x output. The choice of which file to use, and how to size it, belongs in a small splash module with one function, splash::pixmapFor(path, ratio), that the launcher and the tests can both call. I could have kept the scaling inline in the label, but then the variant logic could only be tested through a shown window and a real screen ratio. A pure function taking an explicit ratio is testable at 1, 1.5 and 2 on any machine.

The rules I want it to follow are these. At ratio 1 it takes the 1x file even if a 2x exists. At ratio 2 it takes the 2x file. At a fractional ratio like 1.5 it shrinks the 2x file rather than enlarging the 1x, because reducing keeps detail. At 2 with no @2x file present it falls back to enlarging the 1x. In every case the result carries the requested device pixel ratio and has one image pixel per device pixel, which means a pixel size of 620×396 times the ratio and a device-independent size of 620×396. The layout therefore never changes with density.

In the launcher, the label becomes a small QLabel subclass that picks its pixmap on show from devicePixelRatioF(). The native window handle exists only from the first show, so it connects to QWindow::screenChanged there, once, and picks again at the new screen's ratio. It skips the work when the ratio is unchanged. The artwork test should cover the 2x file's size and darkness too, and should check that the reduced 2x file matches the 1x file closely. A stale 2x file would otherwise show a different picture on dense screens only.

For this test file, a data-driven splashVariant test writes a red 1x file and, optionally, a blue 2x file into a QTemporaryDir. It calls pixmapFor and checks the ratio, the pixel size and the device-independent size. The centre pixel's colour shows which file was drawn from. The four rows cover the cases above.

Finally, rendersForReview saves its screenshots into a fixed folder. Run at a higher scale factor, it would overwrite the 1x images. I'll add an @Nx suffix when qApp->devicePixelRatio() is not 1, following Qt's naming for high-density files. Both the window shots and the memory-warning alert shot will go through one helper that builds the name.